Loading a word list for the slide read-aloud tool has problems. A very large list, hundreds of megabytes, freezes the window while it is read. A file that cannot be read, such as a missing file, a folder, a FIFO or device, or one that is too large or keeps growing, silently comes back with no lines, so the user is never told why nothing loaded. The read should never block or hang. The window should keep painting while a big list loads. A failure should reach the user as a message that names the file.

Today the header declares wordLines, which splits text at CR LF, CR or LF and calls an optional `between` callback every LinesBetweenPauses lines. It also declares wordLinesOfBytes, which decodes the whole buffer and then splits it, and readWordFile, which checks QFileInfo::isFile and the size, opens with QFile, and returns an empty QStringList on any failure. The dialog passes a processEvents callback so the UI can breathe between chunks. That approach pumps events from deep inside a parser and still does the blocking open and read on the GUI thread. It also gives the caller no way to tell "empty file" apart from "couldn't read". A FIFO passes no isFile check, yet an open on some special file could still stall.

I want readWordFile to return a small WordFile struct holding the lines and an error string that names the path. It should read through the project's bounded reader, BoundedFile::read with LargestWordFileBytes, and hold no callback, so it can run on a worker thread. The lines become the WordLines type from its own header, which decodes line by line from the bytes. That avoids materialising a full QStringList for huge files. I'll keep wordLinesOfBytes as a thin helper that returns a QStringList for tests. The QByteArrayView, QStringView and functional includes go away, and so does the pause constant.

The dialog's loadWordList has to move the read onto a std::thread and wait in a QEventLoop that excludes user input. It should show the error and return std::nullopt on failure. Tests should pin down several things. Line-by-line decoding must equal decoding the whole text at once, including UTF-16 with and without a mark, NUL bytes, a multi-byte character cut by a line end, and Shift_JIS. A missing path or a folder must yield no lines and an error containing the path.